A JPEG file that is cut short is reported as "Empty input file" today, even when most of it is there: the headers are whole and part of the scan is present. The batch tools pass the reader's text through to the user, so someone whose file was truncated during a copy or download is told the file is empty, which sends them looking for the wrong problem. A truncated file should say "Premature end of JPEG file" wherever the cut falls. Only a file with nothing after its start-of-image marker, or no bytes at all, should say it is empty.

Today the JPEG input tests accept "Empty input file" for three different inputs: an empty string, a file holding only the start-of-image marker FF D8, and a file cut at two thirds of its length, which is inside the scan. CutScanFailsOnlyWhenDecoding pins that third message down as well: open and create_meta succeed, and create_image throws "Empty input file". The batch tests for processing and for the batch task expect the same text for their damaged e.jpg. So the reader probably maps every early end of the stream to the one empty-file error. Where exactly it makes that mapping still needs a look in the reader's source-manager or fill-input code, which probably sends the empty-file warning whenever a read returns no bytes, whatever has already been consumed.

The fix is for the reader to tell the two cases apart. If nothing, or only the SOI marker, has arrived, "Empty input file" is right. Otherwise it should give "Premature end of JPEG file". I don't want to pad the missing rows and go on, the way libjpeg does by default by inserting a fake EOI. Decoding should still fail, because a half-grey image handed out as a success is worse than a refusal.

The refusal can come from one of two places, and the test has to accept both. A cut inside the headers, for example ten bytes into the quantisation tables, already fails in open. A cut anywhere after the SOS header opens fine, create_meta succeeds, and create_image throws. So I am replacing the single-cut test with a table in ACutFileSaysItIsCut. Each row gives a length, the place it should fail (at_open or at_decoding) and the expected message. The file is a 64×48 image with 3 components, so there is enough scan to cut it meaningfully. I find the scan start from the SOS marker offset plus its big-endian segment length. I assert there are more than 64 bytes of scan so that the half-scan and near-end cuts really land inside it. The rows are: empty; SOI only; a cut in the DQT; headers only, which ends exactly where the scan starts; half of the scan; and six bytes before the end. If a row fails at the wrong place, the test reports what happened: the message on an unexpected refusal in open, or "opened" and "decoded" when no refusal comes.

The three length-based rows in RefusesDamagedFiles move into the new table, so they come out of the old one. The rows that damage the content stay where they are. The two batch tests then expect "Premature end of JPEG file" for their cut e.jpg, since their comment already calls it the reader's text for a file cut short.

One edge needs care: a cut that leaves the SOI plus a few more bytes must not be reported as empty. The DQT row covers that. The headers-only row covers the other boundary, where the scan has zero bytes. I keep the expectation that create_meta does not throw for the decoding rows, because header-only roads must still work on a file whose scan is truncated.